Under SDL on X11, menus, dialogs and the clipboard do not act as they do on Windows. An open menu stays open when the user clicks in another program. A dialog does not stop its owner window from being used. Pop-up windows take the keyboard focus away from the window that opened them. The SDL backend should close menus on an outside click, keep owners blocked while a modal window is up, show pop-ups without moving focus, and handle the clipboard reliably.

The SDL backend's header lists windows by NativeId and by SDL window id. It keeps a translator and a deque of pending events, and waitEvent hands those events on. The backend interface now asks for setModal and trackOutsideClicks. The menu loop turns tracking on around runModalLoop, and it ends the loop on an OutsideClick event or when the top-level owner loses focus. So this class has to override both methods. SDL alone gives no way to see a press outside the program's windows, and it does not set modal hints on the window manager. For those I plan an X11 session member that holds the X-level state, declared in sdl_x11_session.h. The SDL clipboard calls go through an optional X11Clipboard, and when that pointer is null the backend keeps using SDL's own clipboard. A set of pop-up ids records which windows are shown without taking focus. That way raiseAndFocus and the show path can skip activation for menus.

The session may have to feed in events that SDL does not produce, such as OutsideClick. Because of that, event fetching moves into a private nextSdlEvent(event, waitMs), so X events can be checked between SDL waits. Edge cases: a session that is not on X11, like Wayland or headless, has to keep the plain SDL behaviour. The pop-ups set must also drop an id when its window is destroyed. Tests should check that trackOutsideClicks and setModal reach the backend state, as the headless double now records, and that the menu closes on an outside click.